The end-to-end playthrough test no longer matches how the levels and menus now look and play. Checkpoints are meant to trigger when the player crosses the path beside a flag that stands to the side, and the flag and an on-screen message should confirm it. Menu buttons are now coloured bars with a light label. The character controller no longer rests on ledge edges in mid-air. The test should walk the three levels the way a player now would and check what the player actually sees. The frame-grabbing helper should also be reusable by other tests.

Today the playthrough test defines its own frame-capture post effect. It is a final IPostProcessingMaterial with a huge render index, and it reads back the last image of the frame through GpuReadTexture into static Pixels, using a hard-coded width of 1280. PixelAt indexes that buffer directly. The capture is useful beyond this one test, so I want it in a shared support header. That header should own the wanted and taken handshake and the pixel lookup. Here the test keeps a single global CapturedPicture, and the effect it adds after each level load gets the render index and that picture. Look asks for a frame with Want() and waits on taken. PixelAt becomes a thin wrapper over Rgb(x, y, ...). The test then no longer needs RenderTarget or GpuReadBack directly. I still need to confirm that the helper returns something harmless for out-of-range pixels, as the old {-1, -1, -1} did.

Checkpoints used to be a spot the player walked onto: Checkpoint did GoTo(x, z) on the flag itself and then waited for the respawn point. In the levels the flag probably now stands beside the way, and a line across the way does the triggering. So the replacement, PassCheckpoint, runs straight down the middle to flagZ + 1.5 and waits for RespawnsAt(flagZ). Then it checks the visible feedback. The Checkpoint root must have an active child named FlagTaken, and an active root named CheckpointReached must exist. That covers the flag turning green and the message line. The night lab's extra GoTo to (0, 27) before the flag becomes pointless, and Root has to move above PassCheckpoint so it can be used there.

Buttons are no longer light rounded bars, so counting bright pixels over 150 would now miss them or match something else. The new check counts face pixels in the same 200 by 40 box. A face pixel is slate blue (blue above red by more than 25 and between 60 and 140) or amber for the hovered state (red above blue by more than 40 and between 80 and 160). It also needs more than 60 pixels brighter than 180 in a tighter 120 by 24 box, which is where the label sits. Both conditions matter, because a coloured box without its label would be a broken button.

The route numbers move with the geometry and the controller fix. In the meadow I check the three coins at z 4, along with the respawn point still being at the start. Then I run on to 15 and jump at 5.5, well before the gap's edge, so the crossing check drops to z > 12. With the new controller the capsule slides off edges instead of resting on them. The meadow's bounce now starts at 49.5: a late jump carries the player over the box into the ledge's face and back down onto it. In the arcade the run past the laser stops at 19.5 so that it stays short of the new checkpoint line.

For edge cases, a checkpoint line could be crossed during the coin or laser runs. That is why the respawn-at-start checks come before each checkpoint run. The FlagTaken lookup must cope with a missing flag by iterating an empty list rather than dereferencing null.

As for tests, this playthrough is itself the test. It must pin the respawn point moving only at the line, the flag and message appearing, and buttons reading as coloured faces with labels. The controller edge behaviour already has its own parameterised unit test, so this run only needs routes that depend on it honestly.